The command-line tool should accept an archive given as an http:// or https:// address, so that catting, extracting from or opening a remote .mca file behaves like it does for a local one. Today such a path is handled as a local file. A member is joined to it with the platform's separator. Before the load, the tool checks the archive as a file on disk, so a URL is reported as missing. Its messages also print the whole address, including any query and credentials. Members should join with '/', and messages should name URLs without their query or credentials.

Today memberPath builds a member's path by appending filedriver::Separators[0] and the name to the archive. On a platform where that separator is '\', a URL archive gets a backslash where the member should follow a '/'. Per the filedriver header, the member of a URL comes after a '/', and when the query is written straight after the archive's name, after that query's last '/'. So memberPath has to pick '/' when filedriver::isRemotePath says the archive is a URL and keep the platform separator otherwise. Appending '/' after an archive that carries its query still gives a path the header's rules parse back correctly.

throwWhyUnopenable exists because the library only says "not found" for something it cannot take as an archive. It asks filedriver::fileKind whether the path is missing or a directory, then opens it with FilePlatform just to get the system's reason. For a URL that is wrong: no local file exists, so the check would fail with a "no such file" reason instead of letting the remote load speak. The fix is an early return for remote paths, leaving the load to say why it failed. Both callers, catOne and openArchive, go through this function, so one guard covers both.

Messages are the other half. They currently pass the path straight to shown, which escapes control characters but would print the full URL, including a signed query or user:password. I want a small helper, shownFile, that runs the path through filedriver::shownPath first and then through shown. That way every message naming a file drops credentials and query, keeps the member, and still escapes control characters. It replaces shown at copyFile's label in catOne, the cut-short warning in sayIfCutShort, the "no member" failure in membersToExtract, and the ".mca" name failure in openArchive. Member names themselves, like the unknown name, stay with plain shown because they are not URLs. I would rather wrap the call sites than change shown itself, since shown also formats member names, which must stay as they are.

Tests should check several things. A URL member is joined with '/' even where the platform separator differs. A missing remote archive reports the load's own reason and not a local "no such file". A message about a URL with a query or credentials shows neither. Local paths should keep their current messages and the platform separator.